When a file is named relative to a folder, opening it by its joined path only checks that the result is a regular file. Nothing makes sure the file really lies inside that folder. A link anywhere below the folder, or one swapped in while the path is resolved, can lead the open somewhere else entirely. I want a way to open such a file that ends inside the named folder or fails. Links on the way to the folder itself should still be followed. The open must keep the current checks: no blocking on pipes, and regular files only.

Today `open_regular_file` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then fstats the descriptor, refuses anything that is not a regular file, and hands the descriptor to a FILE, filling `status` when asked. That part is right: it checks the descriptor rather than the name. But the kernel resolves the whole name in one go and follows every link in it. A caller that builds "folder/a/b" has no way to say that only "folder" may be reached through links.

I want the fstat-and-wrap tail reused as it is, so I pull it out into `stream_of_regular`, which takes the just-opened `Descriptor` by reference. Since the descriptor is now passed around and swapped during a walk, `Descriptor` gets an explicit constructor and deleted copy operations, so that no copy can close an fd twice. `open_regular_file` becomes a two-line wrapper. The open flags move into a shared constant, and the comment about blocking on a pipe moves with them.

The new entry point takes the whole path plus `folder_length`, so the caller's string needs no re-splitting. I validate it first. `folder_length` must be nonzero and below `PATH_MAX`, and the byte at that position must be '/'. There must be something after the slash. Each part below must be non-empty, not "." and not "..", which all fail with EINVAL, and no part may be longer than `NAME_MAX`, which fails with ENAMETOOLONG. Those bounds also ensure every piece fits the `PATH_MAX` scratch buffer I copy into.

For opening, I try `openat2` first with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_NOFOLLOW`. If the whole path holds no link, one call settles it, and the file is where its parts say. If that call fails with ELOOP, ENOSYS, EPERM, EINVAL or E2BIG, I fall back to a walk. Those cover a link somewhere, an old kernel, a filter refusing the syscall, or a struct size it dislikes. Any other error, or success, goes straight to `stream_of_regular`, which reports the failure with the name. In the walk, I open the folder prefix with `O_PATH | O_DIRECTORY`, following links, because the folder may legitimately be reached through one. I then open each intermediate part with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, swapping descriptors as I go, and the final part with the read flags plus `O_NOFOLLOW`. A link below the folder therefore fails with ENOTDIR as an intermediate part and ELOOP as the file, which is what the header should promise. I prefer this over resolving with realpath and comparing prefixes, because that compares names, and the thing opened could differ from what was compared.

The header needs the declaration and a comment stating the contract, including those error numbers. Whatever caller joins a folder and a name, probably the shader or texture loading, still needs a look to switch over. The `<linux/openat2.h>`, `<sys/syscall.h>`, `<climits>`, `<string_view>` and `<utility>` includes come along with this.

Tests should cover these cases:
- a plain file below a folder opens, with `status` filled
- a link in the folder prefix is followed and still opens
- a link as an intermediate directory fails with ENOTDIR
- a link as the final file fails with ELOOP
- "..", "." and empty parts give EINVAL, and a bad `folder_length` or a missing slash does too
- an overlong part gives ENAMETOOLONG
- a FIFO below the folder is refused without blocking, and a directory still raises IsADirectoryError